The sources no longer match the project's formatter settings. Running the formatter over them rewrites many short switch cases and constructors, which buries real edits in whitespace noise. The code should be brought in line with the configured style, with no change to behaviour.

In TTLSTransport::AfterFailedCall, the switch on SSL_get_error puts each case label on its own line with its return or statements indented below. The other changed sources show the same kind of drift: short switch cases in THTTPClient::HandleResponse, exception constructors whose bodies sit on the initializer line, an overlong ComposeHeaders call, and misaligned trailing comments. The cause is probably that the code was written before the current formatter configuration. That configuration seems to allow short case labels on a single line, so the WANT_READ, WANT_WRITE and ZERO_RETURN returns, and the default branch that sets Broken and throws ETLSError, collapse onto their labels.

The SSL_ERROR_SYSCALL branch keeps its multi-line form because it contains an if, and that is fine. I am applying the formatter's own output instead of hand-editing, so the next run stays clean. The mapping from error code to TWaitFor value, the Broken flag, and the exception messages must stay exactly as they are. Existing TLS and HTTP tests should pass unchanged, and a formatter check on these files should report nothing.